The design record stores its coded settings, such as sweep spacing, filter family, parts entry and parts type, as bare integers. That leaves the code and tests writing magic numbers like Sweep = 2 for logarithmic. These settings should be named values the compiler checks, so a mistyped or unknown code cannot slip through unnoticed. The sweep-cascade test has to follow.

The record's Sweep field is turning into a named spacing type, and other files are moving with it. The shared helper RecordWithStages now sets SweepSpacing::Linear. The summary compares against SweepSpacing::Linear, and tests that carry a raw number wrap it with CodeOf<SweepSpacing>. In this test, the bit-for-bit sweep cascade check still assigns the literal 2 to s->Sweep in two places. One is for the far-skirt pass, where Fstart is divided by 1000 and Fstop is multiplied by 1000. The other is for the extreme-parts design that sweeps from 0.001 to 1e9 over kMaxPoints intervals. With an enum-typed field, those assignments probably no longer compile, and in any case the 2 only ever meant logarithmic.

I replace both with SweepSpacing::Log rather than CodeOf<SweepSpacing>(2). CodeOf is meant for places where the number comes from data, as in the table-driven grid cases. Here the intent is fixed, and the name says it directly. Behaviour should not change: these passes still run logarithmic sweeps, so the point-by-point comparison and the designsSwept count of 2 * perOrder * (21 + 21 + 10) + 1 are expected to stay as they are. I still need to confirm that Log corresponds to the old code 2.